Hex-digit decoding is written out separately in more than one place, with different conventions for a character that is not a digit: one copy returns -1, another returns 99. I want a single shared conversion that every parser uses, with one clear "not a digit" result. Parsing must behave exactly as it does now, so that these parsers stay consistent from here on.

ParseSerial in this file calls a local DigitValue(char, int Base). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 when the result is not below Base. A non-digit starts as -1, which is always below Base, so it also comes back as -1. The integer reader in another file has its own DigitValue(char) that returns 99 for non-digits and relies on "digit >= base" to reject them. I am moving one base-free version into sysutils, returning -1 for anything outside the hex set, and each caller will check its own base. I am not passing the base into the shared helper: a plain character-to-value mapping is easier to test, and the base check is a single comparison at each call site.

Here, ParseSerial tests digit < 0 || digit >= Base before the overflow check. Short-circuiting keeps a negative value out of the unsigned casts, so behaviour does not change. The empty-input and overflow handling stay as they are. The other reader needs an explicit digit < 0 check too, because the sentinel is no longer 99. A test should pin down all 22 hex characters and -1 for neighbours such as 'g', 'G', '/', ':', '@', '`', a high byte and a space.